When the queue program is restarted, the store's polling thread keeps talking to the old, dead queue connection, and its passes fail until the store is reopened. The thread should reach the new queue program on its own. The thread also holds the store alive during each pass, so the store's last release can happen on that thread. The store's lifetime should not depend on the polling thread.

Today each pass of the polling thread asks the host for KeepAlive. The store's host takes a reference through TryAddRef and releases it when the pass ends, so a final release can land on the polling thread itself. RunPass then takes one queue pointer from Queue() and uses it for both PeekEntry and Pop. If the queue program went away, both calls fail on the stale pointer. Nothing reconnects.

I'll add a virtual WithQueue to SyncHost that takes a callable. Its default gets Queue() and calls it, or returns E_POINTER when there is no queue. The store's CSyncHost overrides it to go through the logon's WithQueue, which reconnects and retries once. Passing the operation in, rather than handing out a pointer, lets the retry wrap the actual call. Both PeekEntry and Pop go through it.

I'll drop KeepAlive from the interface and from CSyncHost. The thread's header comment needs to say instead that shutdown and last release stop the thread and wait for it. That ordering should be confirmed in the store code. It also needs checking that the store's CSyncHost header declares the override.

A test should restart the queue program between passes and check that the next pass succeeds without reopening the store.